In two terminal tests, waiting for an intermediate status line is treated as a fatal assertion. If the " Working " or "Suspending is not available here" text is missed, the test stops at once. The Escape or C-d/Escape cleanup keys are then never sent, and the later checks never report anything. The test should keep going and report everything it can.

In the bang-command test, the wait for " Working " uses ASSERT_TRUE, so a missed frame aborts the test before Escape is sent. The "[command aborted]" check and the "timed out" check then never run. The RunKeysInTime test has the same problem: the wait for "Suspending is not available here" is fatal and cuts off the " Working " check and the C-d and Escape keys. Both of those screens are transient. They show while something is in progress, so a slow or fast draw can miss them. They are intermediate observations, not preconditions for the keys that follow.

I'm switching those two waits to EXPECT_TRUE. A miss is still reported with the screen dump, but the test goes on to send its keys and check the final states. The waits that gate later steps, like "Thinking about it" and "[command aborted]", stay as ASSERT_TRUE, because continuing past them would only produce noise. No other behaviour changes. The tests still pin down the aborted message, the absence of "timed out", and the suspend notice.